Plugins that put a DI_USERCONTROL in a dialog without supplying a VBuf get nothing drawn. The control is skipped entirely, so the plugin has no buffer to fill on DN_DRAWDLGITEM. Even when a buffer exists, it is painted one cell per character. A double-width character's right half (stored as 0) is painted as a blank over it, and combining marks are written out on their own. The dialog should provide a buffer when the plugin doesn't, and it should render wide and combining characters correctly within the control's bounds.

Right now paintUserControl returns at once if item.VBuf is null. Otherwise it walks every cell and calls putChar with the code point, or a space for 0. So a wide glyph's right-half cell, which holds 0, is painted as a space next to the glyph, and nothing stops a wide character on the last column from spilling past the control. The painting should go through a single source of cells, userCells(id), which returns the caller's VBuf if there is one. If not, it returns a dialog-owned vector sized W×H and filled with spaces.

For each cell I build a UTF-8 string and hand it to cells.put, with the control's right edge as the limit. A wide character there should become the placeholder rather than overflow. A combining mark gets a leading space so it has a base to sit on. When charWidth is 2 and the next column exists and holds 0, I skip that column. A wide character not followed by 0 advances by one. I could special-case 0 inside putChar, but keeping the rule next to the buffer walk keeps it local to user controls.

The owned buffer can't leak out. exportItem hands it out, but writeBack must restore the caller's own VBuf. dmSetDlgItem must recognise its own pointer coming back and keep it internal. Tests should cover: a control with no VBuf that gets drawn, a wide character followed by 0, a wide character on the last column, a lone combining mark, and a caller array left with a null VBuf after the dialog ends.